When a cell's text is too long for one line and has to be wrapped, such as a long class name like "高中二年级（12）班国际实验部", it is currently broken at any character. Depending on the cell width, a line can start with a closing full-width bracket, or a number like "12" can be split across two lines. That looks wrong to Chinese readers. Wrapped text should break only where the language allows, at every likely cell width, while still fitting the cell at the same font size.

Today the fitting code picks one of several outcomes for a cell's text: kept as is, shrunk, wrapped at size 11, or cut from the start at size 7. In the wrapped case the test only checks the size of 11 and that the flags include Qt::TextWrapAnywhere. That flag is probably the cause: WrapAnywhere ignores Unicode line-break rules, so the break can fall just before "）" or between "1" and "2". I want wrapping to follow the language's break opportunities, which is what word wrap does, because Qt's line breaking treats CJK ideographs as breakable and forbids breaks before closing punctuation and inside digit runs. WrapAnywhere probably has to stay as a fallback when no allowed break fits, for example a long run of Latin or digits in a narrow cell. So the test accepts either flag rather than requiring word wrap.

The fitting code needs to try word wrap first and fall back to wrapping anywhere only when that fails. Checking the flag alone would not prove anything about where the breaks land, so the test lays the text out itself with QTextLayout, using the same font and device. It sets the wrap mode from the returned flags and uses a line width of box.width() - 3. That value is my guess at the inner width after padding and needs checking against the drawing code. Each line after the first must not start with "）" and must not start with a digit that follows another digit.

Break positions depend on width, so one width could pass by luck. I add the same class name at widths 62, 70, 78, 86 and 94, each 50 tall. That is enough height for two or three lines, and it moves the breaks across the bracket and the number.